The Qt client has no way to raise a desktop notification, and it cannot remember the player's own choices from one run to the next. The host it runs on should be able to do both, so that the game can alert a player who is in another window and keep preferences between sessions.

The Host interface is getting two abilities: a desktop notification, and settings keyed by name that outlive a run. QtHost is the real implementation, so its header has to declare Notify, Setting and SetSetting as overrides. I keep the settings in an INI file in the program folder, beside the record file, and not in QSettings' default per-user location. That way each program folder, and each bot client with its own folder, keeps its own choices. A private SettingsPath helper gives that path, so both the read and the write point at the same file. Setting returns an empty string for a key that was never set.

For Notify I use D-Bus where it is built in, and only when a session bus already exists. I never start a bus, and I do not wait on a reply. Without D-Bus support the call does nothing. FakeHost records notifications and keeps settings in a map. BotHost turns Notify into a no-op. Tests should check that a setting written on one client is read back by a later client on the same host.